The ID3 page of the advanced info dialog appears only when a file has an ID3v1 tag. A file that carries only an ID3v2 tag gets no ID3 page, even though the analysis has already read its title, artist, album, year, comment and genre. Such files should show those fields, and the ID3v1 tag should still win when a file has both. The genre line should also carry the year ("Rock - 1999"). The JSON report and the text report should also describe the ID3v2 tag and the tags found at the end of the file.

Today FillAdvancedInfo shows the ID3 tab only when report.Id3Present is set, and it fills the edits straight from the ID3v1 bytes through TagText and GenreText. Meanwhile the info command's report code keeps its own private TagTexts struct and TagTextsOf for the "tag" JSON object. So the choice of which tag to show, and the conversion from Windows-1252, live in two places. Neither of them knows about report.Id3v2, whose fields already arrive as UTF-8. I'll move TagTexts and TagTextsOf into the display-text header, renaming the fields to Title, Artist and so on. I'll add ShownTagTexts, which returns the ID3v1 tag's fields when one exists, else the ID3v2 tag's, else nullopt. The dialog then uses its has_value() for tab visibility and needs no decoding of its own.

GenreLineText appends " - " and the year only when the year isn't empty. EndTagTypeText and Id3v2VersionText ("2." plus the major version) sit beside them so that the JSON and the text writer name end tags the same way. The text report's ID3 flag should probably use a check that covers either tag. A test should pin down an ID3v2-only report: it shows the tab, decodes UTF-8 such as "Café €", and gives "Jazz - 2004". Adding an ID3v1 tag should then switch the fields to that tag's.